Skin files set object sizes and coordinates, and nothing stops those values from being huge. A round mask millions of pixels tall makes the window shape slow and heavy to build. Values near the 32-bit limit can overflow during layout, leaving objects with a right edge left of their left edge and breaking painting, hit tests and regions. Separately, captions ignore a right-to-left user locale. Shapes should cost little whatever their size, the layout should never overflow, and under a right-to-left locale non-centred captions should switch sides unless the object reads left to right.

Today `SetBounds` stores `r.Left`, `r.Top` and the width and height as they come, and `AlignChildren` adds and subtracts child heights and widths straight into the working rectangle with 32-bit arithmetic. The property reader turns a file integer into `int32_t` by a plain cast. A value such as 2147483000 for Top, Height or a margin is enough for `r.Top += h` or a text width plus `TextMarginLeft` to wrap, and an object then ends up with Right below Left. The shape code has a similar weakness. `CreateRegion` takes no budget, so the work of a round mask probably grows with its height, and a file can ask for a two-billion-pixel object.

For the overflow I want one bound on every coordinate, not checks spread through each alignment case. If every stored value stays within a limit well below 2^31, sums of a few of them cannot wrap. So I clamp on the way in: the reader's `Int`, font heights and sizes, and image link edges all go through `SeCoord`. `SetBounds` computes width and height in 64 bits before clamping, and the running edges and text widths in `AlignChildren` are clamped after 64-bit sums. Clamping keeps absurd files loadable and drawn in some form, which is better than rejecting them.

For shapes, limiting the size is not enough, because even a clamped height is large. The region code gets a budget of rows and pixels it may examine, passed through `CreateRegion` and a private `RegionWithin`. A round mask only needs its corner rows worked out, and the straight middle can be a single band. When the corner ellipses themselves are too large, for example margins as tall as the object, the budget runs out and the subtree's bounding rectangle is used instead. That matches how a bitmap shape larger than any screen is already treated. `TSeBitmapObject::CreateRegion` has to take the budget as well, and any other overrides still need a look.

For captions, a helper builds the text flags from the alignment. When the locale reads right to left and `BiDiMode` is not 0, a right-aligned caption loses `DT_RIGHT` and a left-aligned one gains it. Centred captions are left as they are. `BiDiMode` 1 also adds RTL reading order.

The tests should pin down the following. For the round mask, a huge height must still give a region whose corner pixel is cut, whose top middle and straight middle are covered, and which has at most 20 rectangles. A 20 by 20 mask must keep the same row-by-row shape it has now, with its corners cut, its edges whole and a bounding rectangle of (0, 0, 21, 21). Huge margins must give exactly one rectangle.

For overflow, I read near-limit values for Left, Top, Width, Height, MarginLeft and TextMarginLeft through a real `TSeComponent` with `TSeReadLimits`. Then, for every alignment, I move the parent from extreme bounds to small ones. The child must keep Right at or beyond Left, and painting, `HitTest` and `Region` must run without trouble. For captions, I paint "WW" into a 120-pixel bitmap and see which half holds the ink, switching the default `QLocale` between English and Arabic (Egypt) and restoring it afterwards.